The dialog code keeps its own private helper for trimming blanks from the initial directory and root folder, and the password form carries a second copy of it. Both should share the project's one Basic-style trim, so that all callers behave the same and there is only one place to maintain it.

Right now this dialog file has its own trimSpaces in an anonymous namespace. setInitDir and setRootFolder use it. It strips only ' ' characters from both ends and keeps tabs and line breaks, which matches Basic's Trim. The password form has the same loop, and so does PadText in the formatting code. Three copies of one rule can drift apart. So I am moving the loop into the formatting module as TrimBlanks, declared in shell/Formato.h. PadText will call it, and the local copies go away. I am not using QString::trimmed, even though it looks like the obvious choice. It also strips tabs, CR/LF and other whitespace, and that would change how paths and passwords compare.

In this file the work is small. I include shell/Formato.h, delete trimSpaces, and have both setters call TrimBlanks. The password form gets the same swap, and its comment about blanks moves into save(). The tests should fix the edge cases in place. Padding blanks are stripped while inner blanks stay. Tabs and CR/LF are kept. An all-blank string and an empty string both give an empty result. A non-breaking space is kept.